Each settings device class (button plate, pedals, wheel base) repeats the same profile-table boilerplate: its own capacity constant, profile array, record accessor and replace-active-profile wrapper, plus record size and capacity in its protocol description. Adding a device means copying all of it. Device classes should declare only their protocol, with profile handling shared once and typed per device.

Today the button plate declares kCapacity = 100, a TarnUsbBleButtonPlateProfile profiles[kCapacity] array, and overrides profileRecord to reinterpret_cast into that array. It also wraps the base's template replaceActiveProfileRecord in a typed replaceActiveProfile. Pedals do the same with 40 TarnUsbPedalsProfileV2 records, and the wheel base adds an activeProfile accessor too. Each SettingsProtocol also carries sizeof(record) and the capacity, so the shape is stated twice. I'll add a templated intermediate class over UsbSettingsDevice, parameterized by record type and capacity. It owns the array, profileRecord, activeProfile and replaceActiveProfile, and passes {sizeof(Profile), Capacity} to the base as a separate table shape, so SettingsProtocol keeps only protocol facts.

kCapacity stays reachable through the template, so callers using UsbDeviceTarnButtonPlate::kCapacity probably still compile, but that needs a look. replaceActiveProfile must still ignore the call when profileCount is zero and copy the active record's index. A test should pin down replacing with zero profiles as a no-op, the index carried over, and record size and capacity reaching the base unchanged for each device.